The code that reacts to the outcome of reading the settings file repeats itself. Two outcomes show the same read-error box, and two take over the current values as the loaded ones, each in its own branch. The comment on why a refused file is treated differently from one that lacks a group is easy to misread. Behaviour should stay exactly the same, but the logic should be plainer and safer to extend.

ActOnSettingsReadResult runs one chain of else-ifs on state.SettingsReadResult. SettingsGroupMissing shows errIniRead. SettingsFileRefused shows the same box and then copies Current into Loaded. SettingsRead copies too. Everything else falls to the missing-file handling: it warns with errIniFind if the settings are in the program folder or the settings folder exists, and otherwise makes the folder silently. The duplication hides the real rule, which has two separate questions. Which outcomes get the error box: group missing and refused. Which keep Loaded in step with Current: read and refused. I want to read the result into a local once and answer each question with its own condition. That way the refused case is stated once in each place, and the comment can say plainly that a file lacking a group leaves Loaded empty, so it is replaced at exit.

I then return early unless the result is SettingsFileMissing, and keep the warning-or-create branch as it is. One difference: the old final else caught any value not named above, and the new form handles only SettingsFileMissing. I need to confirm the result can only be these four values. If so, behaviour is unchanged. Tests should cover each outcome: which box, if any, appears, whether Loaded equals Current, and the folder-probe path for a missing file.